Replies to mail-settings and alarm-name requests are matched to the device by MAC alone. A device with the same MAC seen on another adapter, or a reply from outside the adapters the search went out of, can therefore be taken for the asked device. Also, an answer that comes while a dialog is open should not be lost; its dialog should open once that dialog closes. Only the asked device, on the adapter the request left by, should open a dialog.

Today DeviceSession records a pending read request under the record's Mac when AskMailSettings or AskAlarmName succeeds, and the dispatcher compares incoming answers against that string. The adapter the answer arrived on plays no part. So the same MAC answering through a second adapter satisfies the pending request. The dispatcher also has no idea which adapters the last search used, so it lists devices from any adapter. The fix is to record the record's Key(), which pairs MAC and adapter, in PendingRequests. I also give the dispatcher a search-scope callback, which I wire to the link's LastSendScope(). Widening the key is cleaner than adding an adapter check next to every MAC comparison.

The dispatcher will now hold answers that arrive while a modal is open. The waiting flags in PendingRequests carry that state. Something has to flush them, so HandleReceived calls OpenWaitingAnswers before draining the buffer, because a held answer arrived earlier than anything still buffered. Probably the window should also trigger a flush when its dialog closes; that still needs a look. Tests should pin these cases. Same MAC on a different adapter opens nothing. An answer arriving while a dialog is open opens exactly once, after it closes. A new request clears a stale waiting answer. A scoped search ignores frames from other adapters.